The move-fault tests can only simulate a kill by stopping work at a chosen folder change inside the test process itself. They cannot show what really remains on disk when the process dies right there. I need a test helper that runs some work and truly kills it just before a chosen folder change, either a specific change or the n-th one. It should also report whether the kill actually happened or the work finished first. That way the fault tests can check that repairs hold after a real crash.

Today this testing file only lets a test install a `FolderChangeWatcher` through `watch_folder_changes`, which stores it under `watcher_mutex`. A watcher can see changes but cannot stop the process dead. A real crash has to end the whole process with no unwinding, no destructors and no cleanup. The simplest way is to `fork`. The child installs a watcher that calls `raise(SIGKILL)` when the `at` predicate accepts a change, then runs `work` and calls `_exit(0)` if nothing fired. The parent `waitpid`s and returns true only on `WIFSIGNALED` with `SIGKILL`. A failed fork or wait returns false. Running `work` in the parent and throwing from the watcher would leave the test process damaged and still allow cleanup, so I fork instead. The forked child works on a copy of the process, which the header comment should say.

For the n-th change variant, changes may arrive from several threads in the child. So the counter is a shared `std::atomic<int>`, and the kill fires where `++*seen == n`, counting from 1. Tests should check that a small n gets killed, and that an n larger than the total number of changes returns false.